Loading a damaged saved game costs the player the game they are playing. Only the start of the file is looked at before the current game is cleared, so a file that is cut short or broken further on wipes the running game, half loads, and only then reports it as damaged. A damaged save should be refused before anything of the game in progress is touched. The player should be told which file it was and what is wrong with it. The load screen should also be able to ask whether a named save is damaged before offering it.

Today LoadGame opens the save and checks only the envelope: it looks for the xml and header tags, reads the version, and looks for the closing header tag. If that passes, it shows the processing screen, calls ClearAndReloadContent and reads every section. Damage anywhere after the header turns up only at the very end, when `r.MissedTag()` makes it return Damaged. By then the old game is gone and the new one is half-built. The cause is that damage is found while reading, after the point of no return.

I'll check the whole text first, with FindSaveDamage on `r.Text()`, before the processing screen and the clear. If it reports anything, I call ReportFault with the file name and the reason, and return LoadResult::Damaged. Making the reader roll back on a miss would be far harder, because every section writes straight into live nodes. Once the check has passed, every search should find its tag, so a miss afterwards is our own bug. That becomes an ASSERT, and the function returns Loaded. The header check by hand also goes. The header is read through HeaderRecord and Visit inside `archive.Begin("xml")`, probably the same record the writer now fills, so the two sides can't drift. The version warning moves after it.

For the load screen, FindSavedGameDamage takes a name and gives the reason it is damaged, or an empty string when FindSaveDamage finds nothing. A name that fails CheckSaveName gives "its name is no save name". A file ReadWholeFile can't read gives "it cannot be read". Otherwise it runs the same FindSaveDamage on the text, so the screen and the loader agree. Separately, the archive now says whether the saved network came back. For an older file without link states, I call RecalculateAllEffects once after SetInstantEffects(false), so the figures shown match the values read. A file that has the link states gets them back exactly and isn't recalculated.

Tests should cover these cases. A truncated or corrupted save returns Damaged, shows one fault box naming the file, and leaves the running game exactly as it was. A badly named or missing save gives the matching reason. A good save round-trips to an identical file. Node order is kept, grudges and ministers included. An older file without the network still loads, and its shown figures agree with the values read.